The test HTTPS server can only answer with a single final status. The reporter's behaviour on redirects and interim responses therefore can't be exercised: there is no way to answer 3xx or 304, or to send a 103 Early Hints before the final answer. We want the server to produce these answers correctly, so tests can check that uploads don't treat a followed redirect as an accepted batch.

Today `send` writes one status line built from `reasonPhrase`. That function knows only 200 and the 4xx/5xx codes, so a 3xx or 103 would go out without a proper phrase. The body is always `responder.answerBody`, and Content-Length is set from it. For the new tests I need three things. First, reason phrases for 103 and 300–304. Second, a way for a responder to queue interim 1xx answers, which get written as bare status lines, each ending with a blank line, before the final response on the same socket. Third, correct handling of 304, which must carry no body whatever the responder set. If a 304 carried a body, the client would read those bytes as the start of the next response. So for 304 I drop the body, and Content-Length follows the empty body and reads 0.

I put the interim statuses on the responder as a list, next to `extraHeaders`. That way a failure rule can add a 103 and then answer 503. Keeping interim lines inside the same write means no separate flush logic is needed. Tests should check three cases. A 103 followed by a 503 is seen by the client as a 503. A redirect answer with a Location header is not followed for collector uploads. And a 304 leaves the connection usable.